The test runner executes the parameters, balance sheet, profit/loss, additional data, keystroke, road and window suites, but nothing exercises fill behaviour. A fill test suite is needed, and it must run in the same single test run so its failures change the exit status.

The test main builds a kalvanta::KalvantaApplication and then loops over a braced list of suite entry points. Each entry point has the signature int(int, char**) and returns its number of failures. The loop adds those counts into failed, and main returns 1 if any suite failed. A suite that is defined elsewhere but missing from that list never runs, so fill tests written in their own translation unit would be silently skipped. The fix is to forward-declare runFillTests next to the other run* declarations and append it to the list. I am keeping the existing pattern rather than building a separate executable, because then the fill tests share the one application instance and the one aggregated exit code.

The other part of the work is outside this file. A source file probably needs to define runFillTests with the matching signature and be added to the test build, otherwise linking fails. The fill suite should return its failure count the same way the other suites do, so that a failing fill check makes the whole run exit with 1.